The slot tests for the server still log in the old way: they build a one-shot encoded password proof and send it in a login message. The login handshake now works differently. The client starts the login to get a share, and that same client has to finish it so that later datagrams can be sealed. The flood test and the failed-login helper have to log in through the client's own handshake. They should still time only the server's answer during the flood. The loopback-source connect helper should be shared by other tests, not kept private to this one.

Right now the flood test computes a proof with encode_login_passwd before starting the clock, then calls logInWithProof on a Client after the clock starts. loginResult calls the free logIn(stream, account, password). Both free helpers go away from the shared test header. Logging in is now a method on the framed stream, and the client's wire state holds the handshake. A proof made outside that state would leave the client unable to seal datagrams, and it probably would not match what the server expects either. So I call stream.logIn in loginResult, and in the flood test I use alice.wire().startLogin to produce the share, then alice.logInWithShare.

The point of the original ordering was to keep client-side crypto out of the timed span. Starting the handshake also costs work, so I create the Client and compute the share first, then take the start time. That way only the server's reply through the flood is measured. This means constructing alice now happens before the clock, not after it. That is fine and arguably closer to the intent. The 20000ms wait for sanitizer builds stays the same, and so does the expectation that result is 0.

connectFrom, which binds a chosen 127/8 source address before connecting, moves into the shared header as an inline function with the same body. The local copy here has to go, or it would collide with the shared one under the same name. closedByServer stays local. The tests should keep pinning that a real user's login gets through idle and garbage floods, and that failed logins pause their source address but not the same user arriving from another address. Both now run over the new handshake. I still need to check the other users of the removed helpers.